When a patch run fetches a file built from the local copy plus ranges of the remote file, some hosts answer a request for several ranges with the whole file. Today that happens again and again for every file on that host, wasting the run. I want a host that does this to be detected once and then asked for one range per request for the rest of the run, with the observer told once per host why. This has to hold for the files fetched ahead on parallel connections too, without those single-range requests taking connections other files are using.

Right now the ahead loop builds each worker's fetch by calling FetchNeededFile with the client, clock, input, the file index, a Recorder and a progress callback. It has no notion of per-host state shared across the run. The Recorder forwards FallBack and the other observer calls except StopRequested into the recorded stream for file j, so the real observer sees them in file order. There is no SingleRanges call to forward, and nothing that tells the fetch which hosts already refused several ranges or how many connections are free for one-range requests.

The need comes from the delta path. FetchNeededFile and DeltaPlan are gaining a shared PatchConnections. The block index gets asked for as two ranges, and a whole answer marks the host as single-range for the rest of the run. The attempt then splits its remote segments into one request each, over connections no other file is using. So the ahead loop has to own a reference to the same PatchConnections that RunPatchLoop uses and pass it through RunPatchLoopAhead and into every FetchNeededFile call. That way the detection from one worker benefits the others. Each worker also holds a lease from connections_.Hold() for the duration of its fetch, so the count of idle connections stays honest. I scope it in a small lambda so the lease ends once the fetch returns, before the download is kept and the slot is published. The Recorder must also override SingleRanges. The host arrives as a string_view, so I copy it into a std::string inside the recorded closure, because the record is replayed later.

Edge cases: two workers can see a whole answer from the same host at once. NoteSingleRanges presumably returns true only for the first, which keeps it to one SingleRanges per host. Tests should pin that a host's refusal is reported exactly once, in file order, even from an ahead worker. Later files on that host should use one range per request, and the lease should be released after each fetch.